The main window state carries fields that startup writes but nothing reads: a data directory name, an instance atom name with a "XXXXXXX" placeholder for second copies, and a startup-complete flag. Drop this dead state so the startup path and its test match what the program actually uses.

Right now Program::Startup sets mw_.DataDirName from DataDirNameOf(st.WorkDir) and derives mw_.InstanceAtomName from it and the Quorlen name. Instance claiming, though, goes through h.runtime.ClaimInstance(st.WorkDir, ...) and never reads that atom name. On the SecondCopy path the atom is just overwritten with "XXXXXXX". At the very end, mw_.StartupComplete is set to true right before RefreshMenu. As far as I can tell, none of these are read anywhere else. I still need to grep for readers, and for DataDirNameOf and InstanceAtomNameOf, before I delete the fields from MainWindowState. If those helpers have no callers left afterwards, they can go too.

I'm removing the fields outright rather than keeping them "for later", since leaving them invites false trust in values nothing maintains. The StartUpRunsItsStepsInOrder test asserts StartupComplete, so that check drops out. The test keeps pinning Timer1SecOn and StartupInitPrinter, the timer counts, and that neither feed is busy.